When a chords-over-lyrics sheet is pasted into the song editor, the only way to turn it into inline chord marks is the importer, and that works on whole songs: it pulls the title, artist and key out into fields and starts a new song at each further title. A paste needs something different. It should keep every line exactly as written, title and metadata included, and only move the chords inline over their syllables. Hebrew lines should read their columns from the right.

ChordsOverLyricsReader::read builds Draft objects while it walks SheetLines. It first skips the title block that titleBlock lifts into the draft. For Metadata lines it moves title, artist and key values into fields, and a new non-empty title finishes the current draft and starts the next one. It returns Songs through songFrom. All the chord placement, including the right-to-left decision from SheetFacts, lives inside that loop. I want to reuse it for the editor's paste and not duplicate it.

My plan is to pull the loop out into an anonymous-namespace function, draftsOf(text, asSongs), that returns the drafts instead of songs. When asSongs is false it skips no title block, and it sends a Metadata line to draft.addLine with its text unchanged. Because that path breaks out of the switch before the title check, no new draft is ever started and everything stays in one draft. read then maps the drafts through songFrom as it does today. The new public chordMarkedText returns the body of the first draft, or an empty string when there is none. I prefer one parameter over a second walker so that the two paths cannot drift apart in how they place chords. Blank lines still go through addBlank, so the spacing under a title is kept.

The song editor will call chordMarkedText on paste, probably after looksLikeSheet says the text is a sheet. A test should pin two cases. First, a titled sheet with a blank line and "Key: G" keeps those lines verbatim and puts the chord marks inline. Second, a Hebrew line places the chords read from the right, so that "G   Am" over "שלום עולם" becomes "[Am]שלום [G]עולם".